Closing a list with unsaved changes asks "Save changes ?", but answering Yes saves the list and leaves its tab open, so the user has to close it a second time. Yes should save and close in one go, as in most programs. This should hold whatever the save itself asks along the way, for example when a merged conflict copy is involved or the file changed on disk and must be merged. Only when the user cancels the save itself should the list stay open, with the file left as it was.

Today the close path for an unsaved list saves when the answer is Yes and then stops there, leaving the tab open. The main window tests currently encode exactly that. newThenClose has a row named "Yes saves and keeps the tab", and it triggers actClose a second time to actually close. closeAsksForEveryUnsavedList expects one page to remain after a Yes and then closes the list with CloseTab1. So the save happens correctly; the close simply doesn't follow it. The likely cause is that the close handler treats the Yes branch as the end of its work instead of continuing once the save has gone through.

I want close to carry on only when the save really went through, and to stop otherwise. The save can raise its own questions. After a conflict copy has been merged at open, the save probably asks what to do with that copy. If the file changed on disk since opening, it asks how to handle that, and one choice is to cancel. Deciding "closed or not" from whether the Yes answer was given would be wrong for the cancel case. Checking afterwards whether the document still counts as unsaved could also mislead if the save leaves state behind. The outcome of the save itself should decide. If the save is cancelled, the tab stays open and the file on disk keeps its other program's content.

The existing tests need to follow the new behaviour. In newThenClose, the Yes row gets renamed to say it saves and closes. It should expect zero pages right after the first close, that the chosen file exists, and probably that the file is recorded among recent files. closeAsksForEveryUnsavedList should expect zero pages after the single Yes and drop its second close step.

For the merge flows I'll add a data-driven test over four cases: a plain added task; a merged conflict copy that is kept; a file changed on disk and merged during the save; and the same change with the save cancelled. For each case it should pin down three things. First, every scripted answer is consumed, so the save asks exactly what the case expects. Second, the tasks in the file afterwards match the case. Third, the page count is zero when the list closed and one when the save was cancelled.